Several C++ sources in the LV2 UI code and its tests no longer match the project's formatting rules, which now call for a narrower line width. Long call sites, function signatures, a ternary and a string concatenation all run past the limit, and some trailing comments are misaligned. Running the formatter on these files rewrites them, which adds unrelated noise to any later edit and makes reviews harder to read. Bring these files in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all.

The UI test host file has several lines that are longer than the formatter now accepts. These include the `lv2ui_descriptor` lookup, which is written as a ternary over `m.library`, and the `d->instantiate` call that passes `writeFunction`, `this`, `&w` and `list.data()`. The `XGetImage` call in `readWindow` is too long, and so is the static `writeFunction` signature. So is the shell command in `headlessSnapshot`, which joins `mkdir`, `echo 'snapshot ...'`, `ORVANE_FACTORY_DIR` and `ORVANE_EDITOR_TOOL` into one string. All of these except the `writeFunction` signature were wrapped for a wider limit than the one in force now. Other files have the same problem: the early return in `portEvent`, the `instantiate` signature in the UI source, a one-line `touchPort` override in the sync test, and trailing comments after the `sync.deferred` calls.

The cause is probably a lowered column limit in the formatter configuration. I still need to confirm that against the config file and not assume it. What I know from the code is that these lines are the ones that overflow, and that re-wrapping them only changes where the lines break.

I will let the formatter rewrite the files instead of wrapping them by hand. The other options are to shorten names or add format-off markers around these spots. Both would change more than the layout, and the markers would also stop the tool from checking that code later. A formatter pass gives layout that stays the same when the tool is run again, and it touches only whitespace and line breaks. The cost is that the comment alignment in the sync test shifts as well, since the aligned block is recomputed around the longer `stored` line. That is acceptable.

The risky spot is the concatenated shell command. When it is broken, the string pieces and the `+` operators must stay in the same order, with the same quotes and literal text. Otherwise the command that `std::system` runs changes, for example if a quote moves from one literal into the next. I will compare the joined pieces before and after. The ternary must keep both branches intact, including the `nullptr` fallback. The `portEvent` early return gains a line break before `return`, but its condition stays the same.

The build and the existing tests are the check here. The sync test's expectations, the UI host instantiation and the headless snapshot comparison should all pass exactly as before. Running the formatter in check mode should then report no changes in any of these files. I should run that over the whole tree, because files I have not opened may overflow the new width too.